The OK button has no picture of its own. The other artwork, meaning the logo, the window icon and the image-list images, is drawn by the image generator and compiled in from PNGs in the source tree, but nothing produces a glyph for OK. We want a small green check mark for the OK button. It should come out of the same generator run as the rest, so that it matches their style and can be redrawn the same way whenever the drawing changes.

The image generator's main function takes a target folder and saves each picture as a PNG. Those are the logo, the icon and the image list, each drawn by its own Make function and passed to Save, with the results combined into the exit code. The OK glyph goes in as one more function of the same kind. It should not be hand-drawn or built at runtime in the dialog, because this tool exists so that every image lives as a PNG under version control and comes in through app/images.qrc.

I draw the glyph at 18 x 18 on a transparent ARGB32 image with antialiasing. The tick is a single three-point path stroked twice: first a thicker dark green stroke, then a narrower light green stroke on top. This gives an outline that stays visible on both light and dark button faces. Round caps and round joins keep the ends and the corner soft at this small size. I keep the outermost coordinates back from the edge by about half the wider pen so the caps are not clipped. I also update the header comment so it lists the OK glyph among the outputs.

Other work follows from this. The generated ok.png has to be added to the source folder and listed in app/images.qrc. Whatever sets the OK button's icon probably still needs wiring, and I need to check which form owns that button. A test should load the resource and check that it is 18 x 18, has transparent corners and has opaque green pixels along the stroke.